Two places work out the file name at the end of a path by walking its characters in the code page, and each has its own copy of that logic. The script check does it for the output and base script paths, and the replacing file system does it for the temporary path. The two copies can drift apart. There should be one shared way to get a path's last component, so every caller treats separators and multi-byte characters the same.

Right now `ScriptCheck` uses a file-local `NameOf` helper. It walks the path with `WalkCharacters` and records the position after the last single-byte '/' or platform separator, so a trail byte that looks like a backslash inside a double-byte character is not taken as a separator. `ReplacingFileSystem::Take` repeats the same walk inline. It hardcodes '\\' next to '/' and assigns a substring on each hit instead of tracking an index. The two do not give the same answer today: for a path with no separator `NameOf` returns the whole path while `Take` leaves the name empty, and a fix to one would not reach the other.

I'll move the helper next to `WalkCharacters` as an inline `LastPathComponent` taking the path, code page and separator, and call it from both places. `ScriptCheck` keeps passing `fileSystem.PathSeparator()`, and `Take` passes '\\'. That file needs the code page header included. Behaviour should stay the same except that `Take` now gets the whole path, not an empty name, for a path with no separator; a trailing separator still gives an empty name. A test should pin down those cases and a double-byte character whose trail byte is 0x5C.